Several test sources, including the employee editor tests, are laid out by hand rather than in the style the project's formatter produces. Running the formatter over them rewraps initializer lists, calls and assertions, so any later edit to these files also drags in unrelated whitespace churn, and a formatting check would flag them. These files should match the formatter's output exactly, so future diffs show only real changes. Nothing the tests check should change: the same employees, names, codes and expected results, with every test passing as before.

Right now the fixture's SetUp in the editor employees test builds its employees from one long braced list of code and name pairs, packed several pairs to a line by hand. The by-name range assertion breaks its arguments after the first one, and in the other-deductions test the AddEmployee call for PEREZ JUAN is split over two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter would emit, and the neighbouring test files show the same drift: hand-aligned string lists, packed struct initializers, and a long EmployeeFileNames call that overruns the line.

The fix I want is to reformat them with the project's own configuration rather than tweak them by eye, because only the formatter's output is stable: anything I lay out by hand risks being rewrapped again the next time someone formats the file. For the same reason I am not wrapping these blocks in formatter-off markers. That would freeze a layout nobody else reproduces and leave the tests as the one place where the style rules do not apply.

What the formatter does here is predictable. The pair list in SetUp does not fit within the column limit when packed, so it goes one pair per line, aligned under the opening brace. The EXPECT_EQ on the full by-name list breaks right after its opening parenthesis and indents both arguments. The two-line AddEmployee joins into one line because it now fits. In the other test files the string tables get column alignment, and case structs that no longer fit put each member on its own line.

The edge cases are all about content, not layout. Strings must survive untouched: the escaped accents in "\u00c1LVAREZ, ANA" and "R\u00cdOS, LUIS", the leading space in " 0008" and " GALVAN, ROSA", the apostrophe in O'BRIEN and the stray quote in the code "0004'", plus the typographic apostrophe and the non-Latin names in the file-name cases. The formatter does not touch literal contents, but I will read the result to confirm no entry is dropped, duplicated or reordered, since order matters in lists that feed sorting and range checks. The odd "0004'" code looks unusual, but its meaning is unclear and it belongs to test data, so it stays exactly as written.

Nothing else has to change. No production code is involved, no declarations move, and the expected lists in the assertions keep their order. I will format every affected test file together so the whole suite is consistent, and probably the generated-people table of surnames and given names elsewhere as well, since it has the same hand alignment.

No new test is needed. What has to hold is that the suite behaves the same before and after, so I will build and run it and expect every existing test in these files to pass with the same results. I will then run the formatter a second time and confirm it leaves these files unchanged, which is the real property this work is meant to secure.